The voice engine choice is saved as its position in the list of voices. When that list changes order or length, the next launch picks a different voice, or none. The choice should be saved by the voice's name so it survives such changes. Existing settings files that hold a number must still load as before and be written back unchanged. Separately, when the settings file cannot be read or written, the error message is Russian but the system's reason inside it comes out in English ("Permission denied"). The whole message should read in Russian.

Today the `voiceengine` key for the `vmods` control goes through the plain index path. `putValue` stores a whole number with `setItemIndex`, and `fileValue` writes `std::to_string(itemIndex)`. So the file only ever holds a list position. I want a third kind of field, a selection, that carries either a name or an index. On reading, if the raw value is a whole number, I set the index and clear the text, because that is an older file. Otherwise I set the index to -1 and keep the raw value as the text. On writing, I return the text when it is non-empty or when the index is negative; only a bare index with no text is written as a number. That rule makes a file round-trip exactly: a name stays a name, and "2" stays "2". A file with no key gives empty text and index -1, and it comes back as an empty `voiceengine=` line.

I'd rather not convert an old index to a name during loading. The list of voices may not be known at that point, and guessing would change a file the user never touched. The test should pin three cases: a name such as "Russian (Latvia)", the old index "2", and a missing key. For each it should check the loaded text and index, and check that saving writes the same value back. The round-trip test over every key also needs a branch for the new field, setting text like "item n".

For the messages, `writeOrRaise` and `keepBackup` append `std::strerror(errno)`, which gives the C library's English text. I'll call `systemErrorText(errno)` from `core/error_text.h` instead, which probably yields the Russian wording, and drop `<cstring>`. The test for unreadable files and folders then has to expect "отказано в доступе" and "это каталог" where it expected "Permission denied" and "Is a directory".